The GUI test suites each carry their own copy of the code that pumps pending wxWidgets events. This file has a private `HandlePending`, the wizard harness has `Yield`/`WaitFor`, and the configurator helpers have `Yield`/`WaitFor`. The copies are byte-for-byte the same. Other small helpers are duplicated the same way, such as reading a whole file, parsing the hosting env file and finding the top modal dialog. I want one shared event-pumping routine that every GUI test uses, so that a fix or timing change lands everywhere at once instead of drifting between suites.

Today this test file defines `HandlePending` in an anonymous namespace. It runs five rounds of `wxTheApp->ProcessPendingEvents()`. In each round it drains the active event loop through `Pending`/`Dispatch`, or calls `wxYield()` when there is no active loop. `ChooseRadio`, `SetCheck` and `PressKey` all call it. `PressKey` calls it once after `SetFocus`, then twenty times with a 10 ms sleep in between, because the X server delivers the simulated key asynchronously. The same loop body appears in `WizardHarness::Yield` and in `configurator_test::Yield`, and `WaitFor` is duplicated as well. This is plain copy-paste with no behavioural reason for it.

I'll move the pump into a shared test-support header, `support/gui/EventPump.h`, exposing `tessaly_test::HandlePendingEvents`. `WaitFor` and `TopModalDialog` go next to it. Here I drop the local function and the `<wx/evtloop.h>` include, and call `tessaly_test::HandlePendingEvents()` at each existing site. The twenty-iteration loop and the sleeps in `PressKey` stay as they are. I'm not going to parameterise the iteration count. Every copy uses five rounds, so a single fixed routine keeps behaviour the same. The configurator header can re-export the shared names with using-declarations so its callers barely change. The wizard harness can forward `Yield`. Reading files and parsing the hosting env go into their own support headers in the same sweep.

The shared routine has to keep both branches, the active loop and the `wxYield` fallback, because these helpers run both inside and outside a running loop. The existing radio, checkbox and key-press tests should pass unchanged. The build also needs to link the new support source into each GUI test target, which I still need to check.